The updater tests repeat themselves in two places. Three tests each carry their own copy of the same steps for finding the "提示" box that says the download is complete and pressing OK on it. The helper that builds a stored zip writes the same run of header fields twice, once for the local header and once for the central directory record. When one copy is fixed, the others can drift. I want one shared way to answer the finished box and one way to write the common zip fields, with every test behaving exactly as it does now.

Three tests, CompleteDownloadAnswersInstallAfterTheFinishedBox, InstallWaitsForTheClientUnpacksAndRestartsIt and LockedPackageFileIsSkippedWithoutAWindowBeforeTheRestart, open their polling callbacks with the same block. It calls FindProcessWindow with class "#32770" and title "提示", checks HasButton so a half-built dialog is ignored, and posts WM_COMMAND with IDOK. After that each test does its own bookkeeping: one sets boxSeen, one records pressed and pressedAt, and one keeps the HWND in finished. I want a helper next to HasButton that takes the pid, presses OK if the box is up, and returns the box or null. Returning the HWND rather than a bool is what lets the third test keep the handle it later hands to IsWindow. The first two tests only need to check it for truth.

In the locked-file test, the current code assigns finished only when a box is found. With the helper I can write finished = AnswerFinishedBox(pid) directly inside the if (!finished) branch. The branch only runs while finished is null, so getting null back leaves it null and behaviour does not change. In the install test, pressed and pressedAt must still be set only when the box was actually answered, so the helper's result stays as the condition there. The order of posting the message and setting the flags changes slightly, but nothing reads those flags in between.

StoredZip writes a local file header and a central directory record for each entry. Both start with a 4-byte signature and then a few 2-byte words that differ: 20, 0, 0 for the local header (version needed, flags, method) and 20, 20, 0, 0 for the directory (version made by, version needed, flags, method). Both then write dosTime, crc, size and size as 4-byte values, followed by the 2-byte name length. I want a small lambda inside the loop that takes the output string, the signature and the list of distinct words. It can capture dosTime, crc, size and name by reference. A lambda fits better than a free function because those values are per-entry locals, and passing all of them would be noisier than the code it replaces.

The fields after the name length really do differ and stay at the call sites. The local header writes a 2-byte extra length of 0 and then the name and data. The directory writes four more zero words, a 4-byte zero, and presumably the local offset, name and so on after that. I have to keep the lambda's write order exactly as it is today, so that the output bytes are identical. An initializer_list of uint32_t works for both word lists, and because the parameter fixes the element type, the literals convert without needing their u suffix.

Nothing outside these tests should need to change. The helpers live in the test file's anonymous area alongside FindProcessWindow and HasButton. I should confirm that initializer_list is available through an existing include, or add the header.

This is a pure refactor, so the existing tests are the check. The finished-box test still has to see boxSeen and the "install\0" output. The install test still has to observe the restart timing relative to pressedAt. The locked-file test still has to find no stray window before the restart. Any archive built by StoredZip must still be accepted by the updater's unpacker, which the install test exercises. A byte mismatch from a reordered field would show up as a failed unpack there.